The line-thickness and font-size controls in the annotation toolbar are each built by a long block of nearly identical code. Each block creates a tooltipped container, a symbol icon, a fixed-width horizontal slider and a value label. Only a few values differ between them: range, step, icon, initial value and label width. Any tweak to how these groups look or behave has to be made twice and can drift. I want both controls to keep behaving and looking exactly as they do now, with the duplicated construction folded into one shared place.

Today buildWidth and buildFontSize each build their row by hand. Each creates a QWidget with a tooltip, lays it out with row(box, 6), and adds a QLabel icon carrying a "symbol" property that goes into m_groupIcons. Each then makes a horizontal QSlider with a range, single and page step, a fixed width of 80, an accessible name and tooltip, and an initial value, followed by a fixed-width value label. The differences are narrow. Width uses 1–10 with step 1, the LineWeight symbol, m_store.strokeWidth() and a 16-wide label. Font size uses 10–48 with step 2, the TextFormatSize symbol, m_store.fontSize() and a 20-wide label. The slider connections differ in substance: the width one forwards straight to setStrokeWidth, while the font one snaps odd drag positions to steps of 2 from 10 before calling setFontSize.

The duplication itself is the problem, so I'll pull the shared construction into a private helper, sliderGroup. It takes the help text, the symbol as an int, min, max, step, the initial value, and the value-label width. It hands the created slider and label back through reference-to-pointer parameters, so m_widthSlider/m_widthValue and m_fontSlider/m_fontValue still get assigned. The helper returns the container box. The header needs the matching private declaration next to the other build functions.

I'm keeping the connect calls out of the helper on purpose. Passing a callback in would be possible, but the font lambda's snapping logic and its different receiver context (this rather than &m_store) make the slot genuinely per-control. Leaving each connect in its caller after the helper returns keeps the helper purely about layout. Returning the slider through an out-parameter instead of having the helper write to a fixed member is what makes it reusable for both.

A few details need care. The initial value parameter is a double, and the helper truncates it with int(value) before setValue, the same cast both old blocks did. So a fractional store value ends up exactly where it did before. The order of widgets in the layout stays icon, slider, label, and the icon still lands in m_groupIcons, so refreshIcons presumably treats it as before. One subtle point is ordering. Previously the width slider's setValue ran before its connect, and in the font case the label was created after the connect. Now both labels and both setValue calls happen inside the helper, before any connect. The initial setValue still doesn't trigger the store setters, and any slot that touches the value label now finds it already constructed, which is at least as safe as before.

Something I should check is whatever code later fills in m_widthValue and m_fontValue text. It probably runs elsewhere in response to store changes, and it only relies on the pointers being non-null after construction. That still holds.

A test should pin down the observable configuration rather than the refactor. The width slider should have range 1–10 with single and page step 1, and the font slider 10–48 with step 2. Both should have width 80 and accessible names "Line thickness" and "Font size". The value labels should be 16 and 20 wide. Each group's icon should carry the right symbol property. Moving the width slider should update the store's stroke width, and dragging the font slider to an odd value should still snap and set an even font size.